The benchmarks measure blank and original tiles while a reopened batch is scrolled, but nothing measures whether the tiles are right once the program has had time to settle. A reopened batch can show a thumbnail from before a light move, or a tile can repaint itself with a different picture after everything has gone quiet. Both are visible flicker or stale results that the present counters miss. A benchmark is wanted that reopens the stored batch of 500, lets it rest, then scrolls it. It does this once after the reopen and once after a light move's pass. At each step it reports the tiles showing an older light and the tiles that change again at rest.

Today the benchmark file covers a reopened batch through BM_App500ReopenScrolled. It counts blank tiles while the results come back and again after a light move, using blankTilesAlong over a path down a screen at a time and back up. The "at rest" measurement is a file-local secondsUntilAtRest built on getrusage, and only BM_App500LargeViewAtRest uses it. Nothing compares what a tile paints shortly after a step with what it paints once the process has gone quiet. Nothing asks whether the picture shown belongs to a light that has since moved. Those are exactly the faults a user sees as a stale tile or a late second repaint, so a new step is needed: BM_App500ReopenTilesAtRest.

The step first opens the stored batch and times until allRestored and previewsSettled both hold, which gives the iteration time. It then waits for rest and walks the down-and-up path. At each step it keeps the tile's paint two seconds after the step and compares it with the paint after resting. Next it records every picture currently held, moves the light, waits out PreviewRenderer::restDelay plus a margin so the pass actually asks for its previews, waits for the pass to settle and to rest, and walks the path again. This time any early paint matching one of the pictures held before the move counts as older light.

One edge case would otherwise drown the reopen count. A reopened item may legitimately swap its kept thumbnail for its first real preview once. So before spinning I collect, from each item's thumbnail(), the picture the batch opened with. The walk removes a match the first time the tile gives way, and reports it as thumbnails_replaced_after_reopen rather than as a change at rest. After the light move nothing is replaceable, so I pass nullptr. Blank early paints are already counted as blanks and should not be double-counted as changes.

The comparison, rest-waiting and picture bookkeeping belong in AppRun, not in the benchmark file. They need the tile widgets, PixelImage::render, and the handles and bitmaps the views hold. So AppRun gains tilesAtRestAlong, picturesHeld, HandedPicture with sameAs, and a TilesAtRest result. tilesAlong gains an atEachStep hook, which the rest-at-each-step walk probably builds on. secondsUntilAtRest moves onto AppRun as a member, and with it the rusage code and the sys/resource.h include leave this file. BM_App500LargeViewAtRest then calls run.secondsUntilAtRest(300s). The down-and-up vector is now built in three places, so I factor it into downAndUp. The two existing benchmarks and the large-view one use it, and the large-view one still appends one more pass down after it. I also add string and vector includes, since the counter names are built from strings.

I report the counters through a small countTilesAtRest helper, so both phases use the same suffixed names for blank, original and changed-at-rest tiles. tiles_at_older_light_after_light is added only for the moved phase. The run is reset at the end, as the reopen benchmark already does. The header comment also needs a sentence describing the new measurement.

What should be checked is that a fully settled batch reports zero changed-at-rest and zero older-light tiles. The count of replaced thumbnails should be bounded by the number of items that opened with one, and a deliberately stale tile after a light move should show up in the older-light count rather than as blank. The two-paint tolerance of one level matters here, so that rounding alone never registers as a change.